The test helper that plays a probe movie and waits for it to be up is flaky. It decides the probe has started by waiting for white on screen. When the probe loads another movie over itself, that movie can hide the white before the check looks, so the wait times out. The helper should reliably confirm that the probe itself has rendered its first frame.

Right now `play` puts the probe on the drive, calls `setMovie(Prober)`, and then `waitForColour(m_control, White)`. That only works if the white background is still visible when the screen is sampled. A probe that loads a movie into `_level1`, like the "inside.swf" case, can paint over the white between two samples, so the helper sometimes waits for a colour that never shows up. The control already emits `firstFrameShown` with the movie name. Listening to that signal is a sturdier test of "the probe is playing" than reading pixels.

I'll create the `QSignalSpy` before calling `setMovie` so an early emission is not missed. Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms, and check that the first emission's argument is `Prober`, not some other movie. The test that had its own spy around `play` can drop that spy, because the helper now covers it. I'll add a short comment saying why the helper doesn't wait on colour.